The blob I/O benchmark always runs every case: plain 512-byte and 4096-byte blob files, the plain memo file, and unless "plain" is given, the enciphered cases too. When I want to profile one plain case, for example large blob reads going around the cache, the other cases clutter the profile and make the run longer. I want to name a single plain kind on the command line and have the benchmark run only that case.

Right now main reads one argument. If it is "plain", the AES cases are skipped, and the three plain cases always run: blob at 512 and 4096 bytes and memo, each repeated 20 times. A profiler run therefore mixes all of them. The simplest fix is a second positional argument, taken only when argc is above 2, naming one of blob512, blob4096 or memo. A small want predicate returns true when that argument is empty or equals the kind, and it guards each plain call. I keep it positional after "plain" because "plain" is already the first argument. Adding option parsing to a benchmark would cost more than it gives. A consequence is that selecting a kind means typing some first argument, such as "plain", before it, and I document that in the usage comment.

If a kind is named, the enciphered cases are skipped even when the first argument is something other than "plain". That is why the AES block now requires only.empty() as well as !plainOnly. An unknown kind matches nothing and runs nothing, which is acceptable for a profiling helper. With no arguments, and with just "plain", the behaviour stays as it is. This is a benchmark, so no test is needed. Running each kind once by hand is enough to check that it executes only its own case.